Starting the app forces GDK_GL=disable unless the user set it, so OpenGL is switched off for the whole GTK process. GTK should start with its normal GL behaviour, leaving the GL choice to GDK and to anyone who sets GDK_GL themselves.

Right now GtkShell::init calls g_setenv("GDK_GL", "disable", FALSE) just before gtk_init_check. The comment argues that nothing of ours draws with OpenGL, since the web views render without acceleration and hand the UI process finished images. It adds that leaving GL on makes GDK probe GLX at start-up and load the GL driver, which costs memory and start time. That reasoning depends on the web views never wanting GL. If that assumption no longer holds, or GL matters elsewhere in the process, a blanket disable is the wrong default. Other files may be changing too, and whether they depend on GL being available still needs a look.

I'll drop the g_setenv call and its comment entirely. I won't replace them with some narrower condition. The FALSE overwrite flag already meant a user's own GDK_GL value won, and without our call that stays true with no extra code. The g_set_prgname call before init and the error returned when gtk_init_check fails stay as they are. To test this, I'd check that GDK_GL is not set by init when the environment lacks it, and that a value the user provides is left untouched.